The test fixtures for the cluster code are hard to read. The shared fake-cluster object is held in a one-letter member, and its in-memory disk is called "prefix". The real-filesystem tests use that same word for an actual host prefix, which they hold in a member called "box". The enum of platform operations used to inject failures and count calls has a bare, generic name. A reader switching between fake and native tests has to remember which "prefix" is which. Give these fixtures self-explanatory names without changing what any test checks.

Today `SendToPOInputTest` holds a `TestCluster` in a member called `c_`. It reaches the simulated disk through `c_.prefix` to write `C:\FileLoc`, the STATUS databank and the PO input file, and to read or check them. It sets the clock with `c_.platform.SetTime` and passes `*c_.store` and `*c_.registry` into `SendToPOInput`. The last test counts appends with `Op::kAppend`. The registry and locate fixtures follow the same pattern. The native POSIX fixture wraps a real `HostPrefix` in `box_` and builds drive-C paths with a helper named just `C`.

The problem is naming, not behaviour. In the fake cluster, "prefix" means an in-memory drive. In the POSIX test, the same word is the real host prefix object. `c_` and `C` tell a reader nothing, and `Op` could mean any operation. I want each name to say what it holds. The cluster member becomes `cluster_` and its disk member becomes `drive`. The POSIX fixture's real object takes the name `prefix_`, which now has only one meaning. Its helper becomes `DriveC`, and the operation enum becomes `PlatformOp`. I considered adding aliases or a local `using` so old and new spellings both compile. I'd rather not: two names for one thing is the confusion I'm removing, and the old spelling would keep spreading. A straight rename everywhere is cleaner.

Renaming the field on `TestCluster` and the enum itself happens where they are defined. That probably lives in a shared test-support header I still need to open and edit, together with every other user. The sibling fixtures I know about are the registry, locate and POSIX platform tests. In the locate test, `Fail(Op::kStat)` is one more enum use to catch. I'll also grep for `.prefix`, `c_.` and `Op::` across the test tree, since a missed file simply won't compile. I don't know whether non-test code spells the enum, so that needs a look before the rename.

The longer names push some lines past the column limit. In this file, seeding the PO input with the old "VEZ Default" entry no longer fits on one line and needs wrapping. In the registry test, the check of the stored `command_line` has to wrap too. Every continuation line of a multi-line `WriteFile` call has to move right so it stays aligned under the opening parenthesis. The default member initializer `InterfaceFiles files_{cluster_.platform, *cluster_.store}` depends on the cluster member being declared before `files_`. I'll keep that order so construction order is unchanged. The same goes for the POSIX fixture, whose comment says the prefix member is made before `platform_`. I'll update that comment to the new name.

String literals and expectations stay exactly as they are. That covers the FileLoc contents, the `SET SOURCE = 10.0.0.9` lines, the fixed `LocalTime`, the zero append count and the `show_window` values 4 and 6. So does the comment noting that the registry was never asked. Only identifiers change.

No new assertion is needed, because behaviour is meant to be identical. What confirms the work is that the whole test target builds and every existing test passes with unchanged expectations. In this file that means the PO input entry forms, local-ID lookup, appending after an existing entry, and writing nothing when no PO input path is configured. A clean build also shows that no stray use of the old names is left.